In the TV and radio channel lists, each row appears to start one column too early: column 0 should stay empty, but the number sits there, and the name and the lock, favourite and scramble images are shifted left too. Rows should line up under their headers in both database generations.

Both the first- and second-generation layouts build channel rows in RowCells by pushing five cells: the number via FormatText, the name, then the lock, favourite and scramble images as image indices 1, 2 and 3, or -1 when absent. Column 0 is meant to stay empty, so every cell probably lands one column to the left. The two layouts copy the same sequence. Apart from how the record is read (As<ServiceRecord> in the first generation, FromRecord in the second), the only difference is the third flag: scrambled() in the first generation and accessSystems() in the second.

Rather than adding an empty cell in both places, I'll put one protected static helper, ChannelRow, in DatabaseLayout. It returns the leading empty cell and then the five cells, so the layout is fixed in a single place. Each generation passes in its own flags, turned into bool with != 0. std::to_string gives the same number text as "%d". I should check whether kFavorite and the other kinds also need the empty first column. A test should check that a channel row has six cells, that cell 0 is empty, and that the number is row + 1 in cell 1. It should also check that each image index is -1 when its flag is unset, for both generations.